While an installation run is going, the installing page can show only one overall percentage. Which product is being worked on, which are still waiting, and how each finished stay unknown until the whole run has ended. A slow download, a pause before a download is tried again, and a wait because another installation holds the system all look like a stall. The page should be able to show, at any moment, each product's state and result, the current download's bytes and rate, and what the run is waiting for. Updates should arrive promptly but must not flood the user-interface thread.

Today `SerialInstaller` reports progress in only two ways. `InstallProgressCallback` turns each product's download into a share of the overall percentage, through `ExeFileDownloadCallback::OnProgress`. `GetOutcome` gives the result of each product, but only after `Run` has stored `m_outcome` and the end has been posted. In between, the run knows which queue position it is on, whether `RunInstaller` is looping on `kExitInstallBusy` through `m_policy.busyWaits`, and what the download is doing. None of this can be read from outside.

I'll keep a status snapshot in the installer, guarded by its own mutex, and expose it through a `GetRunStatus` on `IInstaller` that any thread can call. `PostCustomMessage` carries only an int32, so the status can't travel in the message itself. Each change therefore posts `kInstallStatusChanged` with the run number, and the page pulls the snapshot when it handles that message. Stretching the percentage callback would still give a single number, which can't describe product states or waits.

All edits after `StartRun` go through one helper. It applies a change under the lock and then decides whether to post. State changes are posted at once. Byte counts alone are held back to one post per `kStatusInterval`, since `OnProgress` can fire very often. The timestamp of the last post is touched only from the run thread, so it doesn't need the lock. There is one subtlety here. When bytes arrive during a Retry wait, the wait is over, and that is a state change. It must be posted immediately even though byte updates are throttled. A total of 0 or `kUnknownTotal` is stored as an unknown total rather than a number. The rate comes from a smoothed rate helper. I reset it at the start of each product and on every retry wait, because the speed of a failed attempt says nothing about the next one.

The order of events matters as well. `StartRun` fills the snapshot with the run number and all products marked Queued before the thread starts, because the page may ask right after starting. When the run ends, the snapshot is rebuilt from the outcome, with every product Done, its result and exit code, and nothing current. This happens before `m_outcome` is stored and the end is posted, so the last status announcement comes before the end. Products the run never reached come out Done with NotRun. That lets the page show the final picture from the status alone.

Several hooks are needed along the way. `RunLoop` sets the current position and clears the byte count, the rate and the wait before each product. Afterwards it copies the result into that product's entry. `DownloadInstaller` and `RunInstaller` set the Downloading and Installing phases, guarded against an out-of-range current position. The busy loop marks the run as waiting for another installation and clears the wait when the pause is over. If the run is stopped during that pause, the final rebuild clears the wait anyway. For the retry wait, the download control needs a callback that tells how long the pause before the next try lasts. I still need to check that `QuickKit` calls it at the right moment.

A test should use a poster that reads `GetRunStatus` inside each announcement. It should check five things. First, run 0 is reported before any start, and the snapshot is readable right after the start. Second, the first announcement shows every product Queued with nothing current. Third, the last announcement shows every product Done with the right results, including exit code 1618 for the busy product. Fourth, the status announcement comes second to last, just before the finish. Fifth, posts that carry only byte counts are spaced at most four per second.